The game-frame benchmarks each carry their own copy of the same setup and teardown. Every one loads the sprite store and skips with an error if Data/Data.pp is missing, fixes the test clock and random seed, creates the game and an 800×600 target, times the frame loop, then restores the system clock and frees sprites. Only how the game state is laid out differs between them. I want that shared scaffolding in one place, so each benchmark states only its own scenario, and new ones stay short and consistent.

Today BM_GameFrameFullLoad and RunFullField repeat the same work. Each loads sprites in a try block and calls SkipWithError with the exception text if loading fails. Each calls UseTestClock(100000) and Randomize(1), makes a fresh TGame in CurrentGame and creates an 800×600 Surface. Each iteration runs the benchmark's own state setup, advances the test clock by 6, clears the target, calls RunFrame and keeps the pixel at (400, 300) alive with DoNotOptimize. Afterwards each resets CurrentGame, switches back to the system clock and frees the store. The full-load benchmark also sets the phase, ship position, bomb flags and armour once, before the loop, while KeepFullLoad runs every frame.

I plan to move this into a shared RunGameFrames in a BenchGame header. It takes the state and a callable that prepares the game before each frame. A callable fits better than a virtual base class, because RunFullField needs to capture bossKind and bossShotKind, and a lambda does that directly. One behaviour changes: the full-load benchmark now sets the phase, ship position, flags and armour inside the per-frame callable, not once before the loop. These are plain assignments, so repeating them costs little and keeps the state pinned. It adds a bit of timed work, which probably makes timings from before and after not quite comparable.

The helper has to keep the early return after SkipWithError, so that a missing data file never reaches the loop. It also has to keep the teardown order. The headers for Random, SpriteStore, Clock, Surface and exception move into the helper, and any other frame benchmarks probably need the same conversion. To check it, both benchmarks should still run, and both should still skip cleanly when they are started outside the build folder.